When audio output restarts (after a document is opened, say), everything a MIDI clock master sent while output was stopped is thrown away, including Start, Stop, Continue and song position. The follower then carries on from the old run, or never sees that the master stopped. Restarting should keep those transport messages so the clock follows the master's real state.

At present, Restart drains every input and discards each event, sync messages included. Gather hands a sync event to clockSync_ only when the block is live, and it drops the rest. That rule makes sense for clock ticks, because a tick arriving while no block is being made has nothing to lead. It is wrong for Start, Stop, Continue and song position. Those messages change transport state, and losing them leaves the follower stuck in the state it had before output stopped.

I'll put one rule in a single helper. Clock ticks go to clockSync_ only when live. Every other sync message always goes, at the block frame given. Gather will call the helper. Restart will call it for sync events with frame 0 and not live, so that Stop or Start sent meanwhile are applied. The header comment for Restart needs the same update. The clock link will also treat late non-clock messages as still due, which is consistent with this. A test should stop the master while output is down, restart, and check that the clock waits instead of running. It should then check that a fresh Start is followed and that no stale song position goes out. The render test, where ApplyMidiWhileStopped handles a Start, should now expect position 0.